The sketch (croquis) commands still live under the window layer and take the whole main window object. They should sit with the other command modules, taking the session and the frame separately, so the print path and the registration keep working after the move.

Today mnuArchivoPrint_Click, when printing a sketch, copies m.RefCatCroquis and m.PlantaCroquis and calls ImprimirCroquis(m, parcela, planta) with the frmVondMain. It includes the header from mainwin/ventanas. The croquis module is moving to mainwin/ordenes, like ComandosCorte and ComandosDibujo already are. Its functions now take a SesionPrincipal for the data (Dat, Rutas, DatCroquis) and a MarcoPrincipal for the on-screen side. So this caller has to include the new path and pass m.Sesion() alongside m. That is the same pattern RegistraComandosPrincipales already uses for the corte and intercambio modules. I keep that pattern rather than adding a frmVondMain overload, because an overload would tie the module back to the window.

Only the include and the single ImprimirCroquis call change in this file. The hourglass, Paso wrapping and the status message after printing stay as they are. Other callers of ElegirMunicipio, CopiarPlantaGeneral or ListadoParcelasPlantas probably need the same update and still need a look. A test should check that printing a sketch from the File menu still prints the chosen parcel and floor.